When an input frame's XMP packet has an rdf:RDF that holds no rdf:Description (an editor emptied it), the merge output gets no run record. Running the same merge again then does not recognise the output as its own and does not replace it. Setting a property on such a packet should add a description that holds it. Separately, the program's own namespace should live with the program, not in the generic XMP header.

Right now dng_xmp::SetString returns without doing anything when the scan finds no rdf:Description, so recordInXmp later finds no Inputs/InputIdentities and sees no record. I want to look for the first rdf:RDF start tag and its prefix, and insert a fresh Description right after that tag, using the same prefix. The Description carries the property as an attribute and declares its namespace. I keep the packet untouched in three cases: there is no rdf:RDF, the rdf:RDF has an empty prefix, or the tag ends with "/>". Editing a self-closing element would mean rewriting its structure, and leaving it alone is the conservative choice. I use the document's own prefix rather than assuming "rdf", because a packet may bind it as something else, such as "r".

The kZaffrel constant is an application concern inside the generic XMP namespace list. I move it into the run-record code. SetString takes an optional prefix, and PrefixFor falls back to it, then to ns1, for namespaces it does not know. Tests need to check several things. A packet whose "r:RDF" holds no description gets one added, parses, and keeps both properties across repeated calls. A self-closing rdf:RDF and a packet with no rdf:RDF come back byte-identical. End to end, a merge of frames that carry an emptied packet records Inputs as 2 and is replaced when the same merge runs again.